Reading the text styles property list from a language folder currently has no upper bound on how much it will load into memory, so an oversized or wrong file gets slurped in whole. Reads of this file should be bounded by a sensible per-file size limit.

Right now planTextStyles checks the file mode, then calls platform::readFileIn on kTextStylesFile with no size argument, and only afterwards validates the content with isPropertyList. So a huge or wrong file is read completely into a std::string before anything rejects it. I want the read itself capped. The cap should be set per file kind in one place in the model layer, probably a new ReadCaps header keyed by a ReadFile enum, not a number hard-coded here, so other patcher readers can share the same table. readFileIn needs an overload or extra parameter that takes the cap and fails when the file exceeds it. I still need to check what failure kind that returns and whether other callers keep compiling.

The existing early returns stay as they are. A failed read still hands its failure straight back, and the property-list check still runs on whatever gets read. Edge cases are a file exactly at the cap, which should be accepted, and one byte over, which should be rejected before any parsing. Tests should cover both sides of that boundary, check that the over-cap case surfaces a read failure rather than NotAPropertyList, and confirm that a normal TextStyles file still plans as before.